Kestrane Fileweir only routes items the user drops or passes on a command line. Users want folders that are watched, so that items arriving in them are routed on their own. The Settings window also needs to show each watched folder's state and let the user answer the offer for items already sitting in a folder when watching of it begins.

RenderOneFrame pumps the preview, the history and the folder check, then builds a SettingsWindowView and a SettingsWindowActions for DrawSettingsWindow. Nothing in it knows about watched folders. The watcher runs on its own thread and posts kWatchMessage. HandleMessage only takes those events when drawingSettings is false, because during a frame the Settings tab holds references to the offer and the statuses. So I call TakeWatchEvents at the start of each frame, next to TakeFolderCheck, which lets events that arrived just before the frame show in it. The view gets WatchShown() as its new last field, and the actions get a lambda that forwards to AnswerWatchOffer.

Answering must not change watchOffers in the middle of the draw. The header says the answer is applied after the frame, so AnswerWatchOffer probably defers the work, and I still need to check that. I also need to check that watchOffers stays intact while a frame is drawing. A test should pin down two things: an event posted while drawingSettings is true is picked up at the next frame, and answering an offer removes only the oldest one.